When `--periods` is given a very large return period such as `1e17`, the error says it "is not a return period above 1". That is plainly false: the value is above 1. It is refused for another reason. It is so long that the frequency 1 − 1/T rounds to exactly 1, and the rest of the program cannot use that frequency. The message should say what is really wrong, so a user knows to pick a shorter period rather than doubt the number. Values that really are 1 or below, and bad `--freqs` values, should keep their current messages.

Today `ParseList` takes a `bool (*)(double)` predicate. When an item fails, it appends " is not a " plus the `what` text. `IsReturnPeriod` folds two tests into one boolean: t > 1.0, and `FrequencyOfReturnPeriod(t) < 1.0`. Once they are merged, the caller cannot tell which test failed. So `1e17` gets the same "is not a return period above 1" message as `0.5`, even though only the rounding test refused it.

The smallest change that keeps `ParseList` generic is to make the validator say why. I'll use a `ValueCheck` function pointer that returns a `const char*` reason, or nullptr when the value is fine. The reasons are string literals, so there is nothing to own or free. Each one starts with a space and is appended straight after the quoted item. I could pass two predicates with two messages, but that bends `ParseList` around the one case that has two rules. I could also build the messages inside each setter, but that would copy the loop. The `what` argument is probably still used for the empty-list message ("give at least one return period above 1"), so it stays. It no longer builds the per-item message.

`CheckReturnPeriod` tests `!(t > 1.0)` first. Then 1, 0.5 and anything not comparable still get "is not a return period above 1", and the new reason, "is too long a return period: 1 - 1/T rounds to 1", is reserved for values that really are above 1. Writing the tests negated keeps NaN on the failing side, in case `textio::ParseReal` ever lets one through. Infinity should land on the rounding message, since 1 − 1/∞ is 1. `CheckFrequency` keeps the same bounds, 0 < f < 1, and the same wording, "is not a frequency between 0 and 1". Its message therefore should not change.

In the tests, the `1e17` row in the bad-values table must now expect the rounding message. The "1" and "10,0.5" rows must still expect "is not a return period above 1", which pins that message for values at or below 1. The frequency rows should pass unchanged. That confirms the new per-item messages for `--freqs` match the old ones word for word.